The same hand-written wide-to-UTF-8 encoder lives in two places: the host's WideToSystemText and the window code's toUtf8. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared conversion used by both callers, with each caller producing exactly the same output as it does today.

WideToSystemText walks every wchar_t of a std::wstring and encodes it as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. toUtf8 in the window code does the same byte-for-byte, but over a null-terminated pointer, and it yields an empty string for nullptr. I'll move that logic into a single WideToUtf8 routine taking a pointer and a length, declared in platform/text.h. Then both functions become one-line wrappers. A pointer-plus-length signature fits both callers. WideToSystemText passes data() and size(), so embedded nulls are still encoded, as the current loop does. toUtf8 passes wcslen(text), or 0 when text is null, which keeps its current stopping point and its null handling.

Each file needs to include platform/text.h. The window file also needs <wchar.h> for wcslen. Whether other code carries a third copy of this encoder still needs a look.

A test should pin the byte output on both sides of every threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also cover an empty string, a null pointer through toUtf8, and a std::wstring with an embedded null through WideToSystemText.